When `plexac --compileFolder` compiles a tree where several folders hold a source with the same file name, a source's report entry can show another source's error. The same can happen when several runs share one TMPDIR. Each source must be reported with only its own result, whether it failed in the preprocessor or in the server's compile. Every run should also leave nothing behind under `PlexaMultiThread`. A wrong attribution sends users to the wrong file and line, so this needs fixing and needs an end-to-end test that keeps it fixed.

The preprocessor's outputs are named by stem under the shared temp root. From the other tests they look like `<run number>.<stem>.<ppx_|erx_><extension>`. Nothing in such a name tells `d0/Dup.prw` from `d1/Dup.prw`. Until now a `SrcPrep` built for a fresh preprocess removed any leftovers of its stem. `removeTmpFiles` cleared only the exact-case names. So one worker could delete, or pick up, the `.ppx_` or `.erx_` file that belongs to a same-named source in another folder, or to another run on the same TMPDIR. The bridge-level changes, where constructors delete nothing, `removeTmpFiles` takes every case of its own stem and `removePpo` takes only the file `ReadPPO` read, probably close most of that. I still need to check how the workers keep two `Dup` sources apart inside one run.

The bridge and peer tests cover single pieces: which files one `SrcPrep` touches, and that a worker folder drops a source's file once its text has been read. Neither runs real concurrency against a real `DevServer`. So I want an end-to-end test in the shared-machine suite, next to the other TMPDIR-sharing cases. I could compare file contents, but a test that checks the report catches any mix-up, whatever its cause.

The design makes any mix-up visible in the report. Eight folders each hold a `Dup.prw`. Even folders leave `If .T.` unclosed, so the server's compile fails with "IF block is not closed". Odd folders have a stray `#endif`, so the preprocessor fails with "#endif without #ifdef". Padding comment lines push each error onto the line `2 + run * kFolders + folder`, which is unique across folders and across runs. If a source gets a sibling's preprocessed text or error file, its reported line or message changes, and the exact map comparison fails. The test covers both failure paths because the two use different output files: the `.erx_` file for preprocessor errors and the `.ppx_` text sent to the server.

I parameterize on 1 and 3 runs at once. One run isolates the clash within a run. Three runs, each against its own environment `E1`..`E3` on a server configured with that many, share one `clientTmp`, so runs could clash through the shared temp root. The runs start together through `std::async` and each has a 120-second limit. For every run I assert it did not time out and exited 0, since errors in sources are not a client failure. Then I parse its report line and require it to equal the expected map exactly: one message per path, column 1, the right text.

Last, after all runs finish, `PlexaMultiThread` under `clientTmp` must be empty. That checks that the cleanup, now owned by each source instead of by its successor, still leaves no files behind when stems repeat.